The Kivnet reply handling lives in the main frame's event handler. This means nothing can feed a reply through the program's real path without building a whole main window and its sockets. The same goes for other code that reaches the rack through the main frame. We want a rack-driving harness with a simulated set of devices, and it needs to deliver Kivnet, Art-Net and update answers the same way the app does. The behaviour of today's app must stay the same: a reply with a readable code goes to a device already known at the sender's IP, and it never creates one.

Today `OnKivnetData` reads the Kivnet code with `exKivnetProtocol::ReadCode` and drops the datagram if that fails. It then builds an `exDeviceRegistry` over `rackPanel->root` and calls `HandleReply` on the device `FindByIp(event.senderIp)` returns, if it returns one. Art-Net and discovery replies already go through registry methods such as `HandleArtNetReply`, so Kivnet is the odd one out. I'll move that exact logic into the registry as `HandleKivnetReply`, returning the device or nullptr. The frame handler then becomes a one-line forward, and the frame no longer needs the Kivnet protocol or basenode includes. A simulated rig can call the registry directly with a device's IP.

The second coupling is that `exBaseNode::RelayoutRack`, `exSwitchKappa::CreateModule` and `exControlPanel::SendPendingChanges` all reach the rack through `exAppState::mainFrame->rackPanel`. A harness that owns its own `exRackPanel` has no main frame. So I'll add `exAppState::rackPanel`, set it in the frame constructor, and clear it in the destructor, but only when `mainFrame == this`, matching the existing guard. The harness can then set and clear it itself. Those callers switch to the new pointer and drop the mainframe include. A test should pin these points:
- a reply that fails `ReadCode` touches nothing;
- a valid reply from an unknown IP creates no device and returns nullptr;
- a reply from a known IP reaches that device's `HandleReply`.